The test that is meant to prove reads across many time marks take their time from the right mark proves nothing: each packet's mark equals the time that counting frames from the first mark would give anyway. A ring that ignored later marks would still pass. The test should fail unless each read really uses the newest mark at or before its first frame.

Today the loop marks packet n at T + n·4 ms with rate 1000, which I read as one frame per millisecond. It pushes four frames per packet. So every mark lands exactly where extrapolating from the first one would put it. The expected time, T plus the frame value times one millisecond, is just that straight-line extrapolation. A ring that kept only the first mark would pass, and so would one that picked the wrong mark. I want the marks to carry information the frame count does not.

I space the marks 10 ms apart while keeping four frames per packet, and name both numbers so the expectation stays readable. The expected time for a read whose first frame has value `first` becomes T + (first / 4)·10 ms + (first % 4)·1 ms. That is the owning packet's mark plus the offset inside that packet. Reading three frames per four pushed makes the reads drift across every mark position, including reads that start exactly on a mark (offset zero) and ones that start mid-packet. The ring's capacity of 64 holds the 32 frames pushed. If the ring currently extrapolates instead of looking up the mark, this tighter test should expose it, so the read path still needs a look.